The weighting controls, like the rest of the main window, still use leftover form-designer names: WeightBtn, WComboBox, WComboBoxDropDown, TdxMemData, TDropDownComboBox. These say nothing about what each item does and clash with the project's naming style. They should be renamed to descriptive, consistent names, with no change in behaviour.

Today WeightingControls holds a checkable QAction, WeightBtn, and a TDropDownComboBox, WComboBox. It forwards WComboBoxDropDown, WComboBoxChange and WeightBtnClick to CaseWeighting, then calls show() to copy the items, selection, down state and hint back into the widgets. The handler names describe widget events, not what happens. FillWeightList, WeightChosen and WeightButtonClick describe the action, and weightButton and weightCombo read as plain members. The table type becomes VariableList and the combo type DropDownComboBox.

This is a pure rename, so the signal blocking in show(), the one-fill-per-file rule and the tool tips all stay as they are. The same names have to change together in CaseWeighting's header and comments, in the WeightingControls implementation, and in the MainWindow header, where the window's comment names the controls. Whatever connects the signals, and CaseWeighting's tests, probably still uses the old names and needs a look. Existing tests should pass unchanged apart from the renamed calls. The blank item still turns weighting off, and the button still pops back up when the selection is blank.